The field-conversion header does not follow the project's naming style. Elsewhere, types carry a T prefix (TMysqlResult, TCallArgs, THostObject), while here the type-code enum, its enumerators and the platform variant type use an older k-prefix and unprefixed style. Bring this header, and everything that uses it, in line with the convention. The values and conversion behaviour must stay exactly as they are.

Right now the header declares `FieldTypeCode` with enumerators such as `kTypeDecimal` through `kTypeNewDate`, and its two functions, `ConvertFieldValue` and `ColumnTypeName`, return `platform::OleVariant`. The surrounding code already uses T-prefixed type names. So I am renaming the enum to `TFieldTypeCode` and dropping the k from each enumerator, giving `TypeTiny`, `TypeDate` and so on. I am keeping every numeric value (0 through 14) unchanged, along with the `uint8_t` underlying type. I am also switching to `platform::TOleVariant`, which means the platform layer's variant and string types are being renamed at the same time. That includes `TOleString`, used by `THostObject::MemberId`.

This is purely a rename, so the function signatures still take a raw `uint8_t` and the comments stay the same. Every user has to follow. That covers the implementation's `KindOf` switch and its local `ValueKind` enum, which I am renaming to `TValueKind` for consistency. It also covers the `ColumnTypeName` range check against `TypeDouble`, the `FieldValueAt` and `TCallArgs` declarations, the host-object interface, and the conversion tests. There may be other callers, and I still need to look for them. For tests, the existing table-driven cases already pin down the behaviour: integers, doubles, date-times as R8, dates as DATE, and code 246 staying text. They only need the new names and should pass without changing any expected string.